A new game does not place the player anywhere in the base world. Travelling to the start position does nothing, and the play screen never looks up the door picture and random-drop tables once a new game's or a load's world tables are built. New games should begin at the base world's named start position with those resources ready.

Today prepareWorld loads the table pictures and builds the tables, then resets the player. Nothing tells the play screen that the tables now exist, and the game data holds no start position, so SStateGame::TravelToStartPosition has nothing to go to and stays an empty stub. The play screen now implements SSavedPlayScreen, so prepareWorld can call LoadDoorAndDropResources through m_playScreen right after BuildTables. The call has to be guarded, because no play screen may be set yet. Since prepareWorld serves both a new game and a load, the lookup happens in both cases.

For the start position I store kStartPosition, "base_start", in game.m_startPosition inside NewGame before prepareWorld runs. TravelToStartPosition can then call TravelToPosition with it. I keep the name in the game data rather than hard-coding it in the screen, so the play screen stays unaware of which world is the base. A test should check that the lookup runs exactly once per load, after the tables are built, and that a new game records the start position.